Publishing readings over MQTT should work from the window as well as from kst-log. Two things get in the way. When an address with a password in it is refused, the message tells the user to use KST_MQTT_PASSWORD or --mqtt-password-file, which makes no sense in a settings dialog. And there is no way to check a broker, its login and its certificates before relying on it. Users need a clear verdict from the broker itself, not silent failures later.

Today ParseMqttUrl refuses a password in the URL with a fixed hint about KST_MQTT_PASSWORD and --mqtt-password-file. That only fits kst-log. I will give it an extra passwordAdvice argument, defaulting to empty, and the message will read "a password does not belong in the address" followed by that advice. kst-log passes its own wording through MqttTargetFor, and the window can pass its own. The address formatting and the login and TLS setup move out of MqttPublisher into shared helpers, so the publisher and the broker check set up the client the same way.

For the check I could start a real MqttPublisher and watch its Error signal. But that opens a queue, and the queue is now locked against a second holder, and it keeps retrying. Instead, TestMqttBroker connects, subscribes to <prefix>/status and waits for the acknowledgement, like a publisher would. It returns ok and a text that includes the broker's address. The text should say whether the broker refused (with its reason), could not be reached, failed the certificate checks, or stayed silent past timeoutMs. A CA file that cannot be loaded also has to come back as a reason, not be ignored. The call blocks, so the header says to run it off the window's thread.

Start also changes to connect once the event loop runs rather than straight away. Callers can then hook up the Error signal first, and kst-log does that after StartMqttPublisher returns. Tests should pin down three things: the refusal text carries the given advice and never the password, a closed port gives a reason rather than ok, and a broker that stays silent reports the timeout.